The tree container tests can only check the "next, skipping children" and "climb to level" walks by building a whole database INI updater with dummy paths and the default platform services. These walks only use the tree's nodes, yet testing the tree pulls in the updater and the platform layer. The walks should be something a node does for itself, and the tree tests should check them on nodes alone, with the same expected results. Callers that go through the updater should keep working, and the updater should still accept a null node.

Right now the SampleTree tests GetNextSkippingChildren and ClimbToLevel, and the deep-tree test, each build a CDBIniUpdater with u"/" paths, u"newdbs.ini" and platform::Services::Default(), only to call updater.GetNextSkippingChildren(node) and updater.ClimbToLevel(node, level). The updater's state plays no part in the answers. They depend only on a node's parent, siblings and Level. So the tree test includes platform/Platform.h and updater/DBIniUpdater.h for no real reason, and a tree unit test hangs on the updater being constructible.

The cause is where the walks live. They are updater members, but they are really questions about a node. I plan to make them members of the node type: node->GetNextSkippingChildren() and node->ClimbToLevel(level). The node is probably declared through sections/EntryLine.h, so that header replaces the updater and platform includes here. I could instead keep testing the walks through the updater, but that keeps the coupling I want to remove. I could also build the updater on an in-memory environment, but that only hides the same dependency. The updater keeps its two members as thin views that pass the call to the node and return null for a null node. A node method cannot take a null receiver, so the null guard has to stay in the updater. The run tests already check those views in TheTreeWalksHandOnAndAreNullSafe, on a small tree built through updater.Tree. In the same spirit, the server-list tests drop their updater fixture and move the server step into the server run tests.

The expected values stay exactly as they are, because only the receiver changes:
- b skips to f, a to g, d to e, e to f and f to g.
- h and g give nullptr, since nothing follows them.
- For ClimbToLevel, d (at level 3) gives itself for 3 and for 7, so a level at or above the node's own is a no-op.
- d gives c for 2, b for 1 and a for 0.
- The top-level g gives itself for 0.
- A level of -1 cast to uint32_t gives d itself. This case matters: the bound is unsigned, so a huge value must count as "already there" and must not wrap into a climb.

The deep-tree test has a chain about kDepth levels deep. There node->ClimbToLevel(0) must reach top, and node->GetNextSkippingChildren() must reach tree->GetLastTopLevel(). The test already removes the subtree under RunOnSmallStack, so the moved walks probably need to stay loops rather than recursion. I will check that when I move them, so that a 99,999-level chain still walks on a small stack.

Beyond this file, the node type gains the two methods, and the updater's members become forwarding wrappers with the null check. I will look for other callers of the updater's walks, to see whether they can call the node directly. The tests here should pin down the same pre-order skipping and level-climbing results as before, now on nodes alone. The updater's forwarding and null handling are tested in the run tests.